The rendition benchmark's vipsthumbnail reference does not match what our renditions do, so its ratio misleads. Today it runs vipsthumbnail twice on the full source, once for 1200 pixels and once for 100, and each call pays the tool's start-up cost. The batch reference does the same per size. We want the reference to do the same work our code does: decode the source once into the working rendition, then make the preview from that and the icon from the preview, at the sizes we actually produce. The tool's start-up should count only once, so the comparison is fair in both the single-photo and batch cases.

Right now VipsThumbnailReference calls runVipsThumbnail twice, for 1200 and 100 pixels. Both calls read the 4000 x 3000 source, and the benchmark uses real time. Our Renditions benchmark decodes the source once into a working rendition. It then makes the preview and icon from smaller pictures: the preview comes from the working rendition and the icon from the preview. So the reference decodes the big JPEG one more time than we do. It also makes no preview at all, and it pays process start-up on every call. VipsThumbnailBatchReference has the same three faults, with the list of batch paths given per size. A ratio against that tells us little.

I want the reference to follow the same chain. The first call takes the sources to a 1200 box. The second takes those outputs to the preview's size, and the third takes the preview outputs to the icon's size. For the last two sizes I will not hard-code numbers. I will build a COImage from g_sourcePath once and run setOriginImageWithFile and resizeAndSaveOriginImage on it. Then I read previewImage() and iconImage() and pass their exact widths and heights as "WxH" to -s. That way vipsthumbnail writes the same dimensions we write. If that setup fails, the preview size stays empty and the benchmark skips with an error instead of measuring nonsense.

Start-up is the subtle part. One way to count it once would be to time the process with and without work, but that is fragile. A simpler way is to measure a call that only loads the library, vipsthumbnail --vips-version. I run it a few times, keep the fastest, and subtract it from every chained call but the first. I take the minimum because it is the best estimate of fixed cost, and using it makes the subtraction conservative toward vips. That needs manual timing: I time each call with QElapsedTimer and call SetIterationTime. The BENCHMARK registrations move to UseManualTime. The ratio lines in main must then point at "/manual_time" instead of "/real_time", or the reporter will not find the entries. Their labels should describe the chain, and the first ratio gains two decimals like the batch one. I clamp the total at zero in case noise makes the subtraction go negative. I also report the start-up as a counter so the subtracted amount shows in the output.

For the outputs I use vipsthumbnail's "%s" pattern into a chain folder under g_workDir. A helper predicts the written paths from each input's completeBaseName, so the next call can be given exactly the files the previous one wrote. The batch names stay distinct because their base names differ. Since the batch and single cases now share one routine, the batch_out folder setup in prepareBatch goes away. The chain folder is made by mkpath in the shared routine, and a failure there also skips. The batch wrapper still sets the photos counter after the shared call.

Edge cases: any call returning -1 skips with "vipsthumbnail failed" as before. A missing tool still returns early through findReferenceTool. The first iteration's preview and icon calls depend on files the earlier calls wrote in the same iteration, so no warm-up is needed.

To check it, I should confirm that the chained output files have the same dimensions as our preview and icon. I should also confirm that the ratio lines resolve in the report and that start_up_ms looks plausible, a small fraction of one call's time.